The proxy file is read from disk separately by each of its three readers: the search launch, the strict start-up and download reading, and the proxy dialog. Callers cannot take one reading of the file and interpret it in different ways. A search launch in particular should be able to read the file when the search command runs and pass the resulting proxy into the session, rather than having it fetched somewhere later. Each kind of reading must keep its current results for missing, unreadable, empty and malformed files.

Today ReadLaunchProxy, ReadProxySetting and ReadProxyForDialog each take a path and repeat the same steps: FileExists, then ReadLines, then their own interpretation. A missing file gives ProxyOff for the search reading, an empty setting for the strict reading, and FileFound false for the dialog. Unreadable or empty contents give an empty TLaunchProxy for search. The strict reading throws TProxyFileError with the path and " okunam\xFDyor." when the file cannot be read, or kProxyFileEmpty when it is empty. The dialog sets kProxyFileEmpty as its error. Because the disk access is built into every reader, there is no value that stands for "the file as it was read", and so nothing a caller can capture at command time and hand to the search session.

I'll separate reading from interpretation. A static Read captures the path, whether the file exists, and the optional lines, and never throws. Three const methods, ForSearch, ForTransfer and ForDialog, hold the old bodies and work on the stored state. I could have had the free functions take a line vector instead, but then "missing" and "unreadable" would collapse, or need a second parameter. The strict error message also needs the path, so keeping Path_ with the data is simpler. Keeping Exists_ apart from Lines_ preserves the three-way split between missing, unreadable and empty. The strict reading's throw moves from the read to ForTransfer, which is still where StartUpdateCheck catches it.

The header needs the new type. StartUpdateCheck, the tests and the search launch path all need updating; the session's LaunchSearch probably now takes the proxy as an argument. The existing tests should keep their expectations exactly, now going through Read followed by each interpretation. Those expectations include the 8989 default port when the file is missing, and that only an exact "1" on the first line switches the proxy on.